The FTP operations share one control and one session, and while one of them waits, event handling goes on. A user who clicks Retrieve while the connection test runs, or anything else that starts an upload, download or delete during a transfer, starts a second operation on top of the first one and tears the session apart. Only one operation should run at a time. A call made while another is under way should fail at once, and the status line should say so. The panel should also stop offering the transfer buttons while one is busy.

Today each operation, such as FTPcopy_files, FTPretrieve_files, FTPdelete_files and FTPtest_connection, opens its handler and drives the control straight away. During its waits, events still get handled. A click or a timer can therefore re-enter the module and start another operation on the same session. Nothing records that one is already running. On the panel, cmdFTPretrieve_Click disables only its own button, and does it as a numbered handler step, so the other button stays live, and an error in an earlier step might leave the button disabled.

I want a module-level depth counter with a small scope guard. Each operation constructs the guard first. If the depth was already above zero, it posts LangText(26) to the status line, quietly, and returns false before touching the control. The guard always increments and decrements, so the outer operation's count stays balanced whether or not the nested call was refused, and an early return or an exception still unwinds it. A simple bool would break once a refused nested call reset it. I also expose FtpOperationRunning so the panel handlers can return silently instead of posting the failure. The panel's busy helper turns into one that disables both transfer buttons for its lifetime and restores them in its destructor. The scattered enable and disable calls go away. FTPtest_connection keeps logging under the upload's label, and its guard sits ahead of that handler.

The header needs a note that operations run one at a time, plus the new declaration. A test should fire a single-shot timer during the connection test. It should check that both buttons are disabled at that moment, that a Retrieve click does nothing, and that a nested FTPcopy_files returns false. It should also check that the test still ends with its usual success caption and log lines.